If the device's reply to the switch into DFU mode is lost or garbled, the update fails but the engine does not try to leave DFU. The device may have switched anyway and be left stuck in DFU. A failed switch should be cleaned up like any later failure.

In runUpdate, inDfu is only set at the bottom of the loop body, after the step's result is checked. When EnterDfu itself fails, the loop breaks first, so inDfu stays false. The later cleanup, guarded by !completing, inDfu, policy_.leaveDfuAfterFailure and !abandoned(), then skips the leave-DFU exchange. But a lost, dropped or wrong reply says nothing about whether the device acted on the request. I'll set inDfu right after running the step, before the failure check. Setting it for any EnterDfu outcome would be too broad. When the result is Exchange::NotSent the request never left, so the device cannot have switched, and sending a leave request then would be pointless.

Testing needs a simulated device that misbehaves on one chosen request. The fault can drop the reply, corrupt the command byte, or leave. Tests should pin down three cases. When the EnterDfu reply is dropped or wrong and leaveDfuAfterFailure is set, a leave-DFU request follows. When EnterDfu is never sent, none follows. The disconnect case probably goes through abandoned() and needs a look.